Replaying a recording currently counts a replay that ends early as success, as long as at least one frame arrived. That can hide lost frames. The replay should deliver every recorded frame. A replay that stops short should fail with the same "capture stopped after N of M frames" error a live capture gives.

Today cmd_capture has an escape hatch, CaptureOpts::to_stream_end, which cmd_play_recording sets. When it is set, a fetch that returns 0 (time-out) or -2 (camera stopped) after at least one frame just ends the loop. The capture-error reason is then not filled in, and the final ToolError is skipped. The reason was that some EPC images made the driver fetch a frame of its own while decoding. That frame came from the recording, so the tool saw fewer frames than were recorded. The recording side now describes the frame-ready callback as covering the frame the tool fetches and those ready beyond it, with no driver-side fetches. With that, a replay should yield the full count, and the tolerance only hides real losses.

I considered keeping the flag with nothing setting it, but a dead option is a trap, so I drop it from CaptureOpts and from all three places in cmd_capture. Probably I should check how the replay's frame target is derived from the recording. A test should pin down three things. A complete replay succeeds. A truncated or time-out replay throws with the stop reason. Capture errors during a replay are reported again.